The takings report sums every sale and recharge row in the chosen period each time it runs. On a shop with years of history, a long period or a busy operator makes it slow. The report should read whole days from kept per-day totals and read only the partial days at its edges from the rows. Its figures must stay exactly what the rows add up to, after every kind of write: inserts, re-dating, a change of operator, deletes. This matters because the takings screen is used daily at shift close.

Today sumsOf builds one query per kind of takings. It selects the sums straight from xfxx or hyjf, with a date range on xfrq or jfrq and an optional czy condition. So every run scans all matching rows of the period. The project already keeps per-day sums for goods and member sales, filled by triggers and by DaySumsFillSql. The natural move is to add two more of those tables, xfskrhz for sales and jfskrhz for recharges. Both are keyed by day and operator, both hold their own table's payment columns, and both count every row whether or not its member exists. Then ReadTakings can draw on them.

A period need not be whole days. It can start or end at any moment. So I split it three ways: the whole days inside it, read from the sums table on rq, and the slivers before and after, read from the rows. The sums use a half-open bound on the row side so nothing is counted twice. The three parts are joined with union all and summed outside. Each part carries its own operator condition and parameters. The split rests on one claim: a stored time compares with a midnight text exactly as its day's sums row does. That holds only if the rq that saleMoment derives sorts the same way against midnights as the raw text does. Odd forms are the risk here. A bare date such as "2026-11-04" sorts before "2026-11-04 00:00:00". A single-digit hour such as "2026-11-04 9:00" is another odd form. When the period starts with a bare date or exactly at midnight, the first bound stays as the start itself. Otherwise it moves to the next day's midnight. If either bound does not parse as a date, if the end is shorter than a full date and time, or if no whole day fits, I fall back to the plain row query. That is why the fallback is kept rather than forcing the sums every time.

I could have used the sums only for periods made of whole days and kept the rows for everything else. But periods built with moments are common at shift boundaries, and slicing off the edges keeps the speed there too.

Beyond the query, the upgrade has to create both tables and their triggers, hence addTakingsDaySums and a new upgrade step. DaySumsFillSql must also rebuild them, or a refill would leave them empty. The trigger count in the generated-shop test goes from 21 to 27. That test should also check that the sums add up to the number of sales and of payments.

The test I want pins the whole point down: the per-day sums must agree with the rows after every kind of write. It adds a sale at midnight and one at 23:59:59. It adds one with a bare date and no operator, and one with a time in another form. It adds two recharges, one on a card nobody holds. It then re-dates rows, moves one to another operator while changing its cash, deletes one, and inserts again at the same moment. That exercises the triggers' subtract-and-add paths.

For each operator, including all operators, the test runs a spread of periods against ReadTakings and compares with a direct total over the rows. The periods include whole days and exact midnight edges, one second inside and one second outside them, a morning window inside one day, a span from one midnight to the next, and an odd span that runs past the data. Comparisons go through NormalizeMoney and FormatNumber so that float noise does not fail the check. Finally, no sales sums row may be left with hs at or below zero after the deletes.